Directory listings over FTP are slower than they should be. After the data of a listing has arrived, the final reply on the control connection sometimes arrives only after a pause of up to about 40 ms. This happens with servers that send that reply right after the data, and it adds up when many directories are listed. Listings should finish as soon as the server has answered. The cap on the raw bytes accepted for one listing should also come down from 4 GiB to 2 GiB.

Once `FtpSession::Liste` has launched the listing command (`lance` is true), it reads lines from the data connection and then waits for the final reply on `m_controle`. Our kernel delays the acknowledgement of what the control connection received, such as the preliminary reply. A server with Nagle's algorithm on will not send its next small segment, the final reply, while an earlier one is unacknowledged, so the two delays stall each other. Turning on TCP_NODELAY on our side would not help, because the segment held back is the server's and we cannot change its settings. What we can do is acknowledge at once, so I set TCP_QUICKACK on the control socket's descriptor right after the launch succeeds. The option is not portable, so it sits behind `#ifdef TCP_QUICKACK` and does nothing elsewhere. That needs the socket headers. `socketDescriptor()` can return -1 when there is no socket, so I only call `setsockopt` for a descriptor of 0 or more. I ignore the result, since a failure only means we keep the old delay. On some kernels quick-ack mode may not last, but setting it just before the reply we wait for is the case that matters.

I also lower `ListeBruteMax` to 2 GiB, probably to keep the raw byte count of a listing within what 32-bit sizes elsewhere handle. It only limits endless streams of lines that give no entry, so a smaller bound costs nothing. A test should time a listing against a local server that sends its final reply right after the data and check there is no stall of about 40 ms. Building without TCP_QUICKACK must still work.